When the window exports again and again from one thread, a folder once found to lie outside every protected template folder is taken on trust for the rest of that thread's life. If the user moves that folder into the template meanwhile, later writes go through. A check that cannot finish walking up the folder's ancestors, for example when no file descriptor is left, also lets the write through. Both should refuse instead. Writing many files should also stay cheap, and a new file should appear under its name only once it is complete.

Today CheckNotProtectedAt stores one remembered folder per thread in thread_local variables: an identity and a copy of the protected folders list. When the same folder id comes back with an equal list, it returns without looking up. Equal is the problem. The same paths looked up again later produce the same list, so a folder moved into the template after the first check is still let through. The walk up through ".." is also weak. It begins with a duplicated descriptor and loops only while `level >= 0`. If the duplicate or an `openat` of ".." fails, the loop just ends and the write continues, so an unfinished walk counts as proof.

I want the remembered answer to belong to one snapshot of the protected paths, not to the thread. So I will keep it in a mutable list on TProtectedIdentities itself. A fresh `TProtectedIdentities::Of` then starts with nothing remembered and walks again. Comparing lists cannot offer that, and no thread-local key can tell "same set" apart from "same set, later". In the walk, any level that cannot be opened or looked at raises instead of ending the loop. The walk no longer duplicates folderFd at the start; it opens ".." from folderFd first, which saves a descriptor. The comment in the header must change from "once per thread" to "once per snapshot", and it should say that a folder whose ancestors cannot all be looked at is refused.

Callers often already know the folder's stat and what sits at the name, for instance from the site's resolve fast path. I will add an overload that takes both, so a folder found before costs no system call. The old entry point becomes a thin wrapper around it. ReplaceFileAt gains optional arguments: one reports what was written, and one passes in what was found at the name, saving a lookup. It also writes a new file unnamed where possible and links it under its name only when whole. Folders that are about to be created need their own check against the nearest existing ancestor, run before anything is made.

The tests should pin down two cases. First, a folder written into once, then renamed into the template, refuses the next write and keeps only the first file. Second, with descriptors exhausted under a lowered RLIMIT_NOFILE, the check throws. It must throw again once descriptors are back, which proves the failed walk was not remembered as a pass.